Several tests check a computed list with one assertion per element, such as the off times after Sequenz_EventOffTime_Ermitteln. When one of them fails, the report shows a single index, and the reader has to piece the whole result together across many lines. The tests should compare the whole result at once against an expected list. A failure then prints the full actual and expected sequences, and each worked example reads as one line.

In TheWorkedExamples the test builds two event lists, e and g, and runs Sequenz_EventOffTime_Ermitteln on each with a media length of 60000 and 5000. It then asserts `.off` one index at a time. The expected values stand in the existing assertions: for e they are 3000, 4000, 60000 and 60000, and for g they are 150 and then 5000 three times. Element 0 is not an event that gets checked. I want one comparison for each list. So I write a small local lambda that collects `off` from index 1 up to `size()`. It builds a `std::vector<double>`, and I compare that vector with `EXPECT_EQ` against a braced literal. The literal needs parentheses so the macro does not split it at its commas. Comparing doubles exactly is already what the test does, so that stays the same.

I keep the lambda inside this test rather than adding a shared helper. The related files use the same idea locally, for example `kennungen()` in the frame fixture. The comments about track 1 and the media length get folded into one line above the first case. The later single-event checks further down can keep their form. Because the vector comparison also checks the length, a missing or extra event now fails too, where it was silent before.